The reader window's public commands still carry designer-style names such as Image1Click, Image2Click, ComboBox1Change and Timer1Timer. They say nothing about what each command does. Tests and benchmarks call them directly, so the code reads poorly. Each command should have a name that states its purpose, in the project's usual lowerCamel style. All callers and their explanatory text should follow, with behaviour unchanged.

ReaderWindow exposes its toolbar and timer commands as Image1Click, Image2Click, Image3Click, Image7Click, three ComboBoxNChange handlers and Timer1Timer. Its private steps are FormCreate, FormActivate, FormClose and NactiXML. In this benchmark, Image1Click is the reload the user triggers with F5, and it appears in the file's header comment, in the printed description of the run, and in the timed loop. SettingsFile has the same capitalised style with WriteString, ReadString and ReadInteger. These names hide intent. This is a pure rename, so I map each one to what it does: reloadNews, showInformation, showContacts, askForId, styleChosen, groupChosen, fontSizeChosen, refreshTimerFired, and startUp, windowActivated, storeGeometry, runRefreshCycle for the private steps. I lower-case the SettingsFile accessors as well.

I keep it a rename and don't restructure into slots or signals, so timings and tests stay comparable. Every call site needs updating: this reload benchmark, the memory and responsiveness benchmarks, the page-phase benchmark, and the secure-feed, close-during-download and end-to-end tests. The text strings and comments that name the command also need updating, otherwise the printed descriptions would refer to a function that no longer exists. Any other callers still need a look. The existing tests should pass unchanged apart from the names, which shows that behaviour has not shifted.